The sample game's common palette has no content that uses several flow features the engine now supports: warping a chara to a point, choosing a target chara, changing a chara's state, running a code command, and conditions that test a stage variable. Nothing in the sample project exercises or demonstrates them. I want a small stage where collecting three coins opens a stone door, a portal carries the hero past a wall it cannot otherwise cross, and an enemy turns away from the hero to charge a straw dummy instead. That way these features are visible and testable in real content.

At present the palette builder's command enum stops at a handful of kinds: message, status, screen effect, picture and sound, with gaps at 20, 21, 23 and 37. The helpers for building commands cover system items and variables through the status command, but nothing builds a code command. The coin item only adds 100 to system item 3. The chara list ends at the charger. I need the missing command kinds named so the new content can use them: warp at 20, set-target at 21, state at 23 and code at 37. I also want a small Code helper that builds a code command and sets its text, the same way AddToVariable wraps a status command.

For the door, I count coins in a stage variable rather than adding a new item kind or a hard-wired trigger. The coin gets a second command, the code "S1 = S1 + 1". That ties the text to kCoinVar being 1, so I add a static_assert to keep the two from drifting apart. The door is a giant-scale, invincible block chara with no body power. Its flow is kTrigAlways, guarded by a kind-4 status condition: left source is a variable, area is the stage, index kCoinVar, operator "at least", value 3. When the condition holds, it plays the power sound and runs a state command with params 0 and 0. I intend that to make it fade away, but the exact meaning of those params is something I should confirm against the state command's handling. The flow repeats for as long as the condition holds, so I should check that re-running the state command on a door that is already gone does no harm. Another file drops a stub that always made EvalStatusCondition return false. Without that stub gone, this door would never open.

For the portal item I use a warp command whose move data is built by MakeEdMove: move by 5, meaning to a point, in stage coordinates, in blocks, anchored by the feet, destination tile (26, 12). The gate stage puts the solid wall at columns 20 and 21 from row 2 to row 12, so (26, 12) lands on the far floor beside the seeker at column 30. I route it through the generic warp command instead of teleport logic special to the item, since exercising that command is the point.

The seeker copies the charger's shape but starts its flow with a set-target command. Target slot 0 is chosen by chara id from the hero's side, matching kDummyId, and is kept as it is when no such chara exists. The charge move then aims at target 0, after a turn command with param 2, which I expect faces the target. The dummy sets m_cSide to kDummyId and m_cBlockClass to kHeroSide. The seeker's query uses both the side and the id, and I should confirm which of the dummy's fields the set-target command matches on.

Other files have to follow. The chara row and item chip enums grow, the dummy and portal get their art, the CharaNo and ItemNo lists gain the new entries, and the kDummyId and kCoinVar constants are added. The stage writer adds the Gate stage with legend letters D, E, x and W, and its carry list gets a fifth entry.

Tests should check the following. After three coins, S1 reaches 3 and the door's flow fires, while two coins leave it shut. Taking the portal puts the hero's feet on tile (26, 12). The seeker's target resolves to the dummy and its charge heads toward the dummy rather than the hero. The test fixture's new AddCharaAt helper lets me place the dummy and the seeker directly.